The main window's widgets still carry meaningless designer-default names like StringGrid1, EraseButton, Label13 and Button1. The same goes for the model fields and slot handlers behind them. Tests and code that look widgets up by name can't tell what they are reaching for, and a name such as "EraseButton" is ambiguous when there is both a slot delete and a whole-unit erase. Every control should get a name that says what it is. The progress-window tests for erase, copy and load of the whole unit should then find their buttons and the slot grid under those new names.

The progress-window tests currently drive the whole-unit operations by clicking widgets found by object name: "EraseButton", "CopyButton" and "LoadButton". They check the result by reading the row count of the QTableWidget named "StringGrid1". These names mirror the generic names on the model behind the window. Elsewhere in the project the window's controls are being renamed to descriptive names: the grid becomes SlotGrid, and the three whole-unit buttons in the WholeUnitPanel become EraseUnitButton, CopyUnitButton and LoadUnitButton. Once the widget builder assigns object names from the renamed model fields, these tests will stop finding their widgets. Probably f.Find will return null and the tests will crash rather than fail cleanly.

The cause is purely a naming mismatch, so in this file the fix is mechanical. Every string literal that names a main-window widget gets its new name. I could add some indirection, such as named constants shared between tests or lookups through the model fields instead of strings. But the sibling test files, like the control-list test and the row-selection test, keep using plain string names with f.Find and f.Click. Staying consistent with that is better than inventing a new scheme in one file. The string lookups are also useful in themselves, because they pin the object names the window exposes.

The edge to watch is a name that has a second meaning. "EraseButton" must map to EraseUnitButton, the whole-unit erase in the panel, and not to anything slot-level like DeleteSlotButton. The prompts confirm this: "Are you sure you want to erase ALL programs?" and then "Programmer Erased". Copy and Load map the same way, matching "Copying Programmer" and "Loading Programmer". The grid name appears in several places: erase expects zero rows, load expects three, and the failed-erase test expects two. All of them must change, or the assertions will look up a missing widget.

Beyond this file, the same renames have to reach every other test that looks up these widgets or calls the old handler names, such as CopyCell1Click becoming CopyCell. They also have to reach the control-name list and the widget construction code that sets object names from the model. I'll grep the test tree for each old literal to be sure nothing still refers to StringGrid1 or the old button names.

The tests themselves keep their meaning. Erase should leave the grid empty, release the busy cursor and show the held-open progress window. Copy should report a maximum of 2 * 512 for two type-2 slots. Load should show the three slots read back from type2-three-slots.prg. A failed erase should leave the two rows in place. Only the identifiers change, so these tests now confirm that the renamed widgets are wired to the same behaviour.